When the settings file is missing, unreadable or empty, or names an embedded database that is absent or has a bad name, startup fails later with a confusing empty-database error. Users should instead see a plain message that names the settings file's path. They should also be told clearly when saving the settings fails and the old file has been kept.

Right now the header offers loadSettings, which reads whatever IniFile gives back. A missing or empty file yields blank values, so gDBFile ends up empty or is just a directory. The failure then surfaces as a database error that says nothing about the settings file. I want to catch this before any database is touched. IniFile gets a state() that tells Missing, Unreadable, Empty and Readable apart, and settingsFileProblem maps each of these to a Spanish sentence naming ini.path(). Readable maps to an empty text, so callers can simply test isEmpty().

For the database file I check only the embedded case. A non-empty dbDriver means a shared office database, and the function returns empty text for it. The checks, in order, are: a name that is empty or ends in '/'; any character below 0x20, such as a NUL, which I show as '?'; and !QFileInfo::isFile. I also add settingsWriteFailedText, because write now goes through replaceFile and leaves the old file intact. Tests should pin down that an empty or missing file is named as such, and that a failed write leaves the file byte-for-byte unchanged.